The benchmark covers a board window and four grid windows, each timed as toolkit, plain and loader variants against an empty window of matching size. It has no dialog window. Dialogs should be measured the same way, set against an empty window of their own size.

kWindows lists the windows the bench builds and times: pointboard and four grids. Each is run as every entry of kVariants, and kTimed adds a "floor" run, the empty window of the same size, to isolate start-up cost. floorOf maps a window to its floor, and kFloors holds only "empty-board" and "empty-grid". A dialog is neither board-sized nor grid-sized, so neither floor would be a fair baseline. I therefore need a third floor, "empty-dialog", alongside adding "dialog" to kWindows, rather than reusing one of the existing floors.

floorOf probably branches on the window name, so it still needs a look to make sure "dialog" returns "empty-dialog" and does not fall into the grid case. binaryName and whatever builds the binaries probably need the new dialog and empty-dialog targets too. Whether the kCheckDpis checks at 96 and 120 apply to the dialog's peers also needs confirming. A test should pin floorOf("dialog") to "empty-dialog", check that every floor in kFloors has a binary name, and check that each window in kWindows gets all four kTimed runs.